When the entity or group code typed for the licitação (CADLIC) report pre-check is wrong, the message today is only a vague "Entidade Contábil inválida", and some bad codes are not told apart at all. Users should learn exactly what is wrong: the code is not numeric, it is larger than 2147483647, or it names no registered entity. The message should quote the code as typed, in the same wording the other screens now use. A refused code should also leave the entity filter untouched.

Today TEM_ERRO in this report's pre-check turns an entity code such as "1'; DELETE FROM CADLIC; --" into a first error that starts with "Entidade Contábil inválida". A code that overflows an int or names no entity gets no message of its own. The contribution screen, the spreadsheet export and the entity filter are moving to one set of messages. For the entity these are "O Código da Entidade Contábil (x) deve ser numérico!", "... é grande demais: o maior possível é 2147483647!" and "... não está cadastrado!". The group gets the same wording with "do Grupo de Entidade Contábil". This pre-check should give the same texts, so the user sees one vocabulary everywhere. It probably also means the pre-check should check the code through the same shared entity-filter validation, not its own looser parse.

I would rather route the check through that shared path than patch the old message here. Checking the length or the int conversion locally would drift from the other screens again. Edge cases worth covering: an 11-digit code that overflows int, and exactly 2147483648 for the group. There is also a numeric code, 77, that is well formed but not registered. The existing group cases still stand: a missing group gives "Grupo de Entidade Contábil não Informado." and an empty group still gives the "Consolidado" warning.

In the test, I replace the injection case with the new numeric message and add the overflow and unregistered cases for the entity, and the non-numeric and overflow cases for the group. I also widen the FILTRO_EMPRESA check. Now, whenever the first error starts with "O Código", even in mode 0, the filter must still read "<antes>". That pins down that a refused code never reaches the clause. The final CADLIC row count of 5 stays as the guard that nothing was written or deleted.